In the PNG writer test, the pattern picture builds every expected pixel as a heap-allocated byte vector. That holds for both the band filling and the row-by-row check over a 2048-wide image with hundreds of rows. This is wasteful, and it hides that a pixel always has exactly four channels. Also, the static pixel helper is named the same as the natural name for a pixel type, which blocks giving pixels a proper fixed-size type. Pixels in this test should be a fixed four-byte value, with behaviour and assertions unchanged.

Right now `PatternPicture` computes each pixel through a static function named `Pixel` that returns `Bytes`, a `std::vector<uint8_t>`. Blank rows use the literal `Bytes{0, 0, 0, 0}`. The fill loop copies that vector into `band.At(x, y)`. The row check in `BandsFromEveryThreadJoinIntoOneStream` builds a fresh vector for every x in a 2048-pixel row for every decoded row, and so does the spot check against the `QImage`. Each of those is a small heap allocation for what is always four bytes of blue, green, red and alpha.

I want a fixed four-element type, `std::array<uint8_t, 4>`, aliased next to `Bytes`. The obvious alias name is `Pixel`, but that collides with the static member function of the same name inside the class. So I rename the function to `At` and update its two outside callers in the test body. I keep `Bytes` since other parts of the file probably still use it, and I add the `<array>` include.

The blank case becomes `Pixel{}`, which value-initialises all four channels to zero. That matches the old explicit zeros, so the expected data does not change. The brace-initialised return in `At` still has four elements, so it converts to the array with no narrowing issue; the explicit casts are already there. `std::copy` over `begin()`/`end()` and indexing with `bgra[2]` and similar work the same on an array. In the conditional expressions both branches now yield `Pixel`, so the ternary type stays consistent.

No test logic changes. The existing checks already pin the behaviour: the channel swap from BGRA to RGBA in the decoded rows, the blank-row ranges, the 2048 by 647 size, and the four spot pixels compared with `qRgba`. The point is that they pass unchanged with the new type. If anything else in the project calls `PatternPicture::Pixel`, it would need the rename too, though since this class sits in an anonymous namespace it is probably local to this file.